The program warns about a failed options save on exit even when nothing was changed during the run, which is noise when the config folder is unwritable. A relative $XDG_CONFIG_HOME is also used as the options folder. Exit should warn only when this run changed an option, and a relative $XDG_CONFIG_HOME should fall back to $HOME/.config.

Today configFolder() uses $XDG_CONFIG_HOME whenever it is set, and falls back to $HOME/.config only when it is not. A relative value then resolves against whatever the working directory happens to be. The XDG convention says non-absolute values are to be ignored, so I check for a leading slash and otherwise take the $HOME/.config path. The exit path probably saves OptionList and warns on any failure, so a user who never touched the options editor still gets a warning whenever the folder cannot be written.

I want to keep a snapshot, OptionsAsRead, holding the option values as start-up read them. It lives in the same order as OptionList, so exit can compare the two entry by entry. It only warns about a failed save when some value differs. I prefer this to a "dirty" flag because the editor may set a value back to its original, and a plain comparison handles that correctly. The start-up loading code has to fill the snapshot, and the exit path has to use it. One edge case needs a look: a missing options file, where the snapshot should probably hold the defaults. A test should cover three cases: an unwritable folder with no change gives no warning, one changed option does give the warning, and a relative $XDG_CONFIG_HOME resolves under $HOME/.config.